The command-line help and the usage-error hints mix decimal separators across languages. The English text gives defaults such as "2,25", "7,069", "14,4", "0,05" and "4,05" with a comma. The German and French texts write "0.5:2:0.01", "1.5" and "0.25" with a point. A reader in each language should see one separator throughout: a comma in German and French, a point in English. Some wording is also uneven: "Serienverlust", "supplémentaire", and an English exit-status line that reads awkwardly. These should read consistently with the rest of the program's texts.

The help strings are `Tri` constants, each holding a German, a French and an English text in that order. The numbers in them are typed by hand in each text. The English entries for the diameter, circumference, frequency, series loss and ratio defaults were apparently copied from the German with their commas still in place. So an English reader sees "default 2,25" and "default 14,4", which in English reads like a list or a thousands group, not 2.25 and 14.4. The reverse slip sits in the German and French hints: kHelpSizes gives "0.5:2:0.01", and kExpectSpacing, kExpectCapMargin and kExpectMaxWavelengths give "1.5", "0.1 bis 0.5" and "0.25" with a point.

The fix is to edit the literals so each language uses its own separator. I could format the defaults at run time from the numeric constants through a locale, but these are constexpr literals shared between help and error text, and the rest of this file already writes numbers inline. Hand-correcting keeps the file's form and needs no new plumbing.

Some strings must keep the point on purpose. kExpectSuchAs shows "1.5e3" in every language, because exponent notation is typed with a point. I also leave the German and French "2,25" there, and change only the English one to "2.25". The `--sweep` style ranges that mention FROM:TO:STEP use colons as separators, and those stay as they are. Only the decimal marks inside them flip, as in "0,5:2:0,01". I should check that the parser really accepts a comma decimal inside such a range in German and French before I advertise it. Probably it reads a locale-aware plain number, since the German and French hints already pair "2,25" with the plainness rule, but that needs a look. kExpectTurns's "1,2,3" is a list, so I leave it untouched.

While I am in these strings I align the wording with the report labels. "Serienverlust" becomes "Reihenverlust", and "supplémentaire" becomes "additionnelle" for both losses. The exit-status line becomes "with its coupling loop". The report's matching labels in the GUI text file, kBerichtSerie and kBerichtParallel, get the same words so the command line and the window agree. The summary strip's "Rows: %1 ok" becomes "valid", the English voltage axis gets "V peak (V)", and the French voltage-cover sentence gets a small article fix.

The window side deserves a test as well. That test switches the language through the menu actions for German, French and English, then picks the 80 m band. It checks that the step field holds only the expected separator, and waits for 31 rows. It then checks that the printed report contains 3.6000 written with the language's separator and never with the other one. It also checks for a frequency-axis tick 3.55 written the same way. A lookbehind and lookahead keep the table's 3.5500 and 23.55 from matching.

For the help strings themselves, a test could run the help in each language and assert that no default in English contains a digit, comma, digit pattern. The exceptions are the deliberate turns list and the colon ranges, which the check must allow.